VrelGainReductionMap::measureLanes is called every block. In the usual case the lanes are not linked and the wide vectors finish the whole block. Even so, the function carries everything the rarer paths need: the linked branch and the per-lane scalar tails. That weighs on the fast path. The usual block should pay only for the wide call and a compare. Linked lanes, short blocks and partial wide coverage must give exactly the same results as now.

Today measureLanes first branches on rules.linked. For linked lanes it works out the share, runs wide::measureVectors<2> if wideMeasure(n) holds, and then runs measureRest<2>. For unlinked lanes it calls wide::measureEachVectors for both lanes in one go. If that does not cover all n samples, it runs measureRest<1> over each lane from `done`. The inlined tail and the linked path probably make the common unlinked call pay setup it never uses, such as saved registers and stack room.

My plan is to split the function. The public measureLanes keeps one check: when the lanes are unlinked and wideMeasure(n) holds, it calls measureEachVectors, and otherwise it sets done to 0. Only when done != n does it call a helper in the anonymous namespace, measureLanesFrom, marked [[gnu::noinline]]. The helper runs the linked path unchanged, ignoring `done`, which is 0 there anyway. For unlinked lanes it runs the measureRest<1> loop from `done`. This matches the noinline advanceEach split being made in the ballistics lanes, so the style stays consistent. I could instead mark the branches unlikely, but that would not keep the prologue cost out of the fast path. The helper is a free function, so it has to qualify MeasuredLane and MeasureRules with the class name. The anonymous namespace has to close after the helper.

Edge cases: n below kWidth or no wide vectors gives done 0, so the unlinked tail runs from 0. Linked lanes always reach the helper with done 0. A test should compare linked and unlinked results across block sizes below, at and above the wide width, and check they match bit for bit.